The highlighting benchmark file wraps the shared benchmark helpers in two file-local pass-throughs, sourceRoot() and corpusText(). They add nothing and only hide where the source root and the corpus text come from. A reader has to follow one more hop to find out that they are the common helpers, and the wrappers could drift from how the other benchmarks reach the same data. Every benchmark here should call the shared helpers directly, so the file reads the same way as the others. Behaviour and results must not change.

The anonymous namespace in this benchmark file defines sourceRoot(), which returns bench::SourceRoot(), and corpusText(name), which returns bench::CorpusText(name) by const reference. Neither adds logic. The callers are loadDefinition, which builds the path to resources/syntaxes/<stem>.lst, and the benchmarks BM_EngineAgainstFloor, BM_LoadUntilHighlighted, BM_KeystrokeMidFileUntilComplete and BM_TripleQuoteAtLine10UntilComplete. That last one asks for "py100k.py" by name. The wrappers probably date from before the helpers were shared, and now they are just indirection.

One option is to keep the wrappers and mark them inline, or to add a using-declaration that pulls the bench names into the namespace. Either still leaves two names for one thing. Calling bench::SourceRoot() and bench::CorpusText() at each site is clearer, because the namespace prefix shows that the data is shared and not local to this file. There are only about five call sites, so the qualified names cost little. I will delete both wrappers and qualify every use.

I need to be careful about lifetimes. corpusText returned a const std::string&, and the callers bind it to const std::string& text. bench::CorpusText hands back the same reference, so nothing gets copied. The empty-text check that leads to SkipWithError("corpus not found") works exactly as before. SourceRoot returns a fs::path, so the chained operator/ in loadDefinition builds the same path. The fs alias and the Clock alias stay, since other code in the file still uses them.

The wrappers sat in an anonymous namespace, so no other translation unit can have called them. I should still search the rest of this file for any remaining sourceRoot( or corpusText( before removing the definitions, or the build will fail. No new test is needed. The benchmarks should build, and each should still find its corpus and definition instead of skipping with an error.